The event-emitting hot path in the per-thread profiler ring costs more than it should. Every event does an acquire load of the consumer's `released` word to check for room, and the timestamp read may be an out-of-line call. Emitting should stay cheap and inline, while still dropping events and texts when the ring is full.

Today each emit reads `released` from the consumer and passes it into `HasRoom` and `WriteText`. Those then compare `produced` against `EventsOf(released)` and `textHead` against `TextOf(released)`. That is a load, on every event, of a word the consumer writes. It is probably a shared cache line that bounces between cores. My plan is to cache, in the `ThreadRecord` itself, how far `produced` and `textHead` may go: `eventLimit` and `textLimit`, each being the released position plus the ring size. Both start at zero. The first emit then finds no room, refreshes from `released`, and carries on. The consumer's word is looked at again only when something does not fit.

I keep the refresh out of line and noinline, so the common path stays small. I also give the emitter an always-inline rdtscp read instead of calling `Core::ReadTimestamp`, and I mark `CreateRecord` noinline for the same reason. The comparisons use unsigned differences like `eventLimit - produced`. Those are fine because the limit is never more than one ring ahead. A test should show that a full ring still counts drops, and that room comes back after the consumer releases. Callers that pass `released` need updating.